Device commands are built inline wherever they are sent, and the bulk upload path is one of the worst spots. The upload target and the patch and IR data announcements each pack their own payload bytes and pick their own resend behaviour. That wire detail is repeated, easy to get subtly wrong, and hard to test on its own. I want the upload requests to come from the same shared, named command builders the rest of the device code is moving to. The bytes on the wire and the retry behaviour must not change.

Today `startPatchUpload` builds a `SysEx::Bytes` by hand: `appendU16` of the target patch, sent as a `Request::nibble` with `CMD_UPLOAD_TARGET_PATCH`. Both uploads then go through a private `announceUpload` helper. It writes the stream size times two with `appendU32`, which is probably the nibble-encoded length. It then sends the announcement with `resentUntilAnswered()`, so a lost `CMD_BULK_READY` is asked for again. The encoding rules and the retry policy therefore live inside this class, while other code, such as read-out steps, patch edits and patch selection, is being moved to named command builders.

I'll drop `announceUpload` and send the target and the two announcements through transfer command builders that take the patch number or the raw byte count. I won't keep a generic helper keyed by a `CommandCode`, because one named builder per command keeps the length doubling and the resend flag with the command definition rather than with each caller. The risk is in the move itself. The builders must still double the size, still write it as 32 bits, and still mark both patch and IR announcements as resent until answered. I need to check that. I'll keep the comment about the lost `CMD_BULK_READY` at the patch-upload call site. The `(int)` cast of `getSize()` narrows the count, but uploads should be far below that limit.

A test should compare the bytes each builder produces with what the old inline code produced for a few sizes and patch numbers. It should also assert that both announcements carry the resend-until-answered behaviour.